Codecs are passed around as bare small integers: 0 means H.264, 1 means HEVC, 2 means AV1. The MP4 real-media tests, the trim and light-copy tests, the encoder probing and the encoder choice all depend on remembering that mapping. One slip writes the wrong codec silently, and a value such as 7 compiles without complaint. Codecs should be a named, typed value everywhere they travel, including the tests, so that the code reads as H.264, HEVC or AV1 and the compiler rejects mixing codecs up with plain numbers.

In this MP4 test file, each row of the table in EveryCodecPlaysInOutsideTools holds a std::uint8_t codec next to a name string. The row author has to keep 0 paired with "h264", 1 with "hevc" and 2 with "av1" by hand. ClipCutFromARingWithSpilledPayloadsPlays calls test_media::encode(2, …) to get AV1. TimesPast32BitsKeepTheirLength passes 0 for H.264. EveryCodecRecordsAFileThatPlaysAndReadsBack loops over { 0, 1, 2 } and derives its trace name from numeric comparisons. Nothing in the file says what the numbers mean.

The codec is becoming the scoped enum Codec, with H264, Hevc and Av1 and an all_codecs sequence to iterate. The encoder candidates, probe(), find_vaapi_node and choose_encoder are moving to it, and test_media::encode now takes a Codec. So this file has to follow: the numeric literals would no longer convert, and keeping them would defeat the point anyway. One option is to keep the uint8_t and add named constants. That still lets an arbitrary integer through, which is the mistake the change is meant to prevent, so the enum it is. Loops iterate all_codecs rather than a hand-written list. That keeps them in step with the codec set and in the same order the old list gave.

I can't just print the enum in SCOPED_TRACE. The light-copy test casts with int(codec) for that, and builds file ids with std::to_string(int(codec)). That light-copy test still probes "codec0.mp4" for H.264, so the enum's underlying values probably have to stay 0, 1 and 2; I'll check the declaration. In this file the traces already use strings: the row's file name, and a name picked by comparing against Codec::H264 and Codec::Hevc. settings::codec_name could supply that name, but it returns "H264" style capitalisation, while the local strings are lowercase. I'll keep the ternary so the trace text doesn't change.

The tests should pin down the same behaviour as before under the new spelling. Each row's codec must produce a file that outside tools play. Every member of all_codecs must record and read back. The AV1 ring case and the 32-bit time case must keep their expectations. Since the values and iteration order are meant to be unchanged, any failure after the switch would point to a wrong mapping, not to a deliberate change in behaviour.